The end-to-end tests for the loan journeys repeat the same boilerplate as several other test files. They launch the autovelt executable by hand with a bare process object, its path and a separate start check. They also check mail headers by gluing values together with "|" inline. Each copy is written slightly differently, which makes the tests noisy and lets them drift apart. I want these tests to start the program and compare a message's headers in one shared way across the suite. The checks must stay exactly as strict as they are now.

Two tests here start the program themselves. AKilledRunNeverSearchesTwice creates a QProcess and starts it on AUTOVELT_EXECUTABLE with "--once" and "--home". It polls requestPaths() for kReport up to 100 times with a 100 ms sleep, then kills the process and waits for it to finish. TheCoreBankingDatabaseTakesWritesWhileTheAgency... does the same start, asserts waitForStarted(), and then writes to TarvMain in a loop until waitForFinished(100) succeeds. The executable tests repeat this start-and-path pattern, and it is why TestPaths.h and QProcess are included here at all. Separately, the journey case builds the expected "To|Subject" string with header() calls and a '|' character, while the activity-log and member-email tests build a list of the same headers through a QStringList loop.

I will use a shared starter, StartAutovelt, which the executable tests also call. It takes the argument list and hands back an owned process, so calls move from dot to arrow access. I will also add headerValues on ReceivedMail, which joins the first value of each named header with "|". The other approach the code suggests is keeping a local lambda per file, but that only moves the duplication around. One helper per concern keeps the tests short, and the failure message still shows the whole joined string.

With the helper, the explicit waitForStarted() assertion is probably redundant, because the starter presumably waits for start itself. In its place I assert that state() is QProcess::Running, so a failed launch still stops the test instead of spinning in the write loop. Whether the starter really waits needs a look, since the kill test's polling relies on the program being alive. Because TestPaths.h and <QProcess> go away from this file, QProcess::Running must now come in through the helper's header, probably. The returned object still needs explicit kill and waitForFinished in the kill test, so nothing is torn down while it runs. A missing header gives a null QString from header(), and joining it gives an empty field. That matches the old concatenation, so the comparison keeps the same meaning.

Beyond this file, the header declaration and definition for headerValues have to land in the SMTP sink support code. The activity-log and member-email tests move to it, and the executable tests use the starter. The tests themselves pin the behaviour: the expected strings keep the same recipient and subject text, kReport is still requested exactly once after a kill, and the staff writes still succeed while the program runs.